A prepared statement that takes parameters can only be run with one set of values per request. A client binding arrays of parameters needs one round trip per row, which is slow over the link. I want one request that carries several parameter sets and runs the prepared statement once per set. It should stop at the first failing set, keep what the earlier sets did, and report how many sets ran, how many rows were affected, and the failing set's error. Separately, constraint violations (duplicate key, NOT NULL, CHECK) should report SQLSTATE 23000, not a generic error item.

Today the host runs a prepared statement with the single set of parameter values carried by the execute request. A constraint failure, such as inserting a duplicate primary key, comes back as error item 3 of the error table. There is no way to send a batch, so the driver probably loops itself, paying a round trip per row. The constraint mapping also gives the driver nothing it can turn into 23000, which applications check for. The table should gain a 23000 entry at index 25. Every constraint failure from SQLite should land on it, duplicate key, NOT NULL and CHECK alike, not just the primary key case.

I'll give the batch its own request code, 20, with the statement id followed by a four-digit set count and a four-digit parameter count, then the entries in the format the existing execute path already parses. The reply is the status, the four-digit number of sets run, the ten-digit total of affected rows, and the status of the last set run. When that last status is '9', the failing set's error item follows. So three good inserts come back as "0", "0003", "0000000003", "0". A run whose second set hits a duplicate key reports two sets run, one row, status 9 and error item 25.

I stop at the first failure and do not roll back earlier sets. Each set behaves like a separate execution under autocommit. Wrapping the batch in one transaction would look tidy, but it would make a batch behave differently from the same rows sent one by one. The set count in the reply lets the driver tell which row failed.

The edge cases I have to handle:
- Sets sent before anything is prepared get error item 7.
- A prepared statement that returns a result set accepts only one set at a time, so sending it sets gets error item 11. Otherwise results from several executions would have to be interleaved.
- A malformed count such as "0x" gets error item 6.
- A null entry must bind as SQL NULL within a set.
- Bindings must be reset between sets so one set's values never leak into the next.

The test should cover all of that in one scenario on a fresh table:
- Sets sent before the INSERT is prepared are rejected.
- Three sets insert, the last with a null value.
- A failing batch where the first set inserts k=4, the second repeats k=1 and fails, and the third never runs.
- A count and sum over the table confirms four rows with keys summing to 10, so the earlier row was kept and the third set skipped.
- A SELECT with a parameter refuses sets, and the garbled count is rejected.

The error-table test gains a NOT NULL and a CHECK constraint on the table, and all three constraint cases expect index 25. Elsewhere the driver's use of this request for parameter arrays probably needs wiring too, and that still needs a look.